On a large catalogue, the find dialog's search index uses more memory than it needs to. An empty search, which is what the dialog shows when it opens, builds a full list of every record. A new search also briefly holds the old results alongside the new ones, so peak use roughly doubles. I want the same results in the same order with a noticeably lower memory peak, so that big catalogues open and search comfortably.

Today SearchIndex keeps positions_, one uint32 per storage index holding its place in order_, with Unlisted marking records outside the order. scan uses it only to skip unlisted records. Turning hits into list order also builds a separate byPosition bitset. An empty text fills found_ with every position from 0 to size − 1 just to say "all of them". matches hands out a const reference to found_, and FoundModel keeps a pointer to it. The previous found_ stays alive while the next one is assembled, so at the peak two lists the size of the catalogue can coexist. For an empty text that is pure waste.

I'll replace positions_ with a one-bit-per-record listed_ set. To put hits in list order, I'll walk order_ and test the lastFound_ bits; a table from record to place would cost a number per record. An all_ flag stands for "everything", with foundAt(k) returning k in that case and found_[k] otherwise. matches then returns just a count, and it frees the old found_ before building the new one. n must now come from catalogue_.storageCount(), since positions_ no longer exists. Callers change with it: find, FoundModel (which should store a count and probably read rows through foundAt, so its data path still needs a look), and the benchmarks. Tests should check that an empty text yields size() finds with foundAt(k) == k, that a non-empty search after an empty one clears all_, that hits come back in order_ order, that records missing from order_ never appear, and that find returns the same storage indexes as before.